On Windows, the batch tool's messages come out garbled in a console. The messages are UTF-8 text, and many are Chinese, but the console shows them in its own code page. They should read correctly in the console while the tool runs. The command prompt's own code page should come back afterwards. Output to files and pipes should stay plain UTF-8 bytes, as on Linux.

Today main in the batch tool writes its messages as UTF-8, the same as on Linux. A Windows console reads those bytes through its output code page, which is usually a legacy one, so the Chinese text comes out as mojibake. I can't just switch the console to CP_UTF8 and leave it there. The console belongs to the command prompt that started the tool, and that prompt would stay switched after the tool exits. So I'll use a small RAII guard at the top of main that remembers GetConsoleOutputCP(). It switches to UTF-8 only when the old value is neither 0 nor already CP_UTF8, and restores the old value in its destructor.

Zero probably means there is no console at all, as with redirected or detached output. Those bytes go straight to the file or pipe and need nothing. The guard is created before std::atexit registers writePeakMemory. The guard is a local of main, so it restores the code page when main returns, before that handler runs, so its output is probably shown in the old code page. That is worth checking by hand. Copying the guard must be forbidden so the restore happens only once. An automated test isn't practical here; a manual run in cmd with Chinese messages covers it.